The test suite checks only one way a transcode job can be refused: a map of the wrong type. It confirms that such a job exits with status 1, prints its error message, and deletes the empty out.mp4. Other refusals are not checked at all. These include a map count that differs from the output streams, a map to a missing stream, copied audio combined with -vol, and an unknown video filter. RTP output, which should log its SDP, is not checked either. Regressions in these user-facing messages or in output cleanup would slip through. Each case should be covered the same way.

Right now the "failures that end a job cleanly" section holds a single refusal test, AMapOfTheWrongTypeFailsAndLeavesNoEmptyOutput. It runs the CLI on @clip.mp4 with two -map 0.1 options. It then expects exit status 1, stderr containing "Error: Codec type mismatch for mapping #0.1 -> #0.0", and no out.mp4 left in the temp folder. The other refusal paths share that contract, but nothing pins them down. Those paths are a map count that differs from the output streams, a map to stream #0.7 that doesn't exist, -acodec copy used with -vol, and an unknown -vfilters name. If any of them stopped cleaning up its 0-byte output or changed its message, no test would fail.

I could copy the existing test four more times. The file already uses the parameterized pattern, though: Conversion is instantiated with ValuesIn over a table. I'll follow that. I'll add a TRefusal struct holding a name, the argument vector, and the message without its "Error: " prefix. The test prepends the prefix, so every case also checks the common prefix. A PrintTo overload and a name-generator lambda that returns info.param.Name give readable test names. All the cases write to out.mp4, and I'll note that on the Args field because the test checks folder.File("out.mp4"). The old wrong-type test becomes the first row of the table. Its arguments and message stay the same, so the coverage isn't lost. The new messages are taken as the CLI prints them: "Number of stream maps must match number of output streams", "Could not find input stream #0.7", "-acodec copy and -vol are incompatible (frames are not decoded)", and "Error opening filters!". I still need to check each one against the engine's actual wording. In the unknown-filter case the full expected text becomes "Error: Error opening filters!", and I need to check that the engine really prints that doubled form.

RTP output doesn't fit the refusal table, because it should succeed. It gets its own test that sends video only (-an, -vcodec mpeg4) to rtp://127.0.0.1:23456. UDP sends don't need a listener, so the run should finish with status 0. The test checks that stderr contains the SDP block and accepts either a "\n" or a "\r\n" line ending after "SDP: v=0", since the SDP generator may use CRLF. It also checks for the media line "m=video 23456 RTP/AVP 96", which ties the logged port to the requested one and assumes the dynamic payload type 96. A fixed port could be busy on some machine. Because this is send-only UDP, that risk is probably acceptable.

Between them, these tests pin down the exit status, the exact message after the "Error: " prefix, and the absence of an output file for every refusal. For RTP they pin down a successful exit and the SDP appearing on stderr.